On AcDbDatabase, each typed getter such as getBlockTable or getLayerTable can be called with just the table pointer and opens the table for read. The generic getSymbolTable overloads cannot: every one of them requires an explicit open mode. Code written against the usual ObjectARX API, like `db->getSymbolTable(pBlockTable)`, fails to compile here. I want every getSymbolTable overload to accept a call without a mode and open the table for read, the same as the matching typed getter. That lets such code build unchanged.

Right now AcDbDatabase declares nine typed getters, from getBlockTable through getUCSTable. Each takes a table pointer by reference and an AcDb::OpenMode that defaults to AcDb::kForRead. Next to them are nine inline getSymbolTable overloads, one for each table pointer type, and each one forwards to its typed getter. The overloads take the mode as a required parameter. So a caller who uses the generic name must always write out kForRead, while a caller who uses the specific name may leave it off. The two spellings should behave the same, and calls that pass only the pointer, as the usual ObjectARX API allows, do not compile against this header.

The fix is to give every getSymbolTable overload the same default of AcDb::kForRead that its typed getter already has. I considered one catch-all overload with a template parameter, and also removing the mode argument and passing kForRead inside. I rejected both. A template would change how overloads are chosen and could match pointer types that are not tables. Removing the argument would break callers that open for write. Adding a default is the smallest change that matches the existing pattern. It stays source-compatible for every caller that passes a mode today, because those calls bind exactly as before.

I need to be sure the defaults cannot make calls ambiguous. Each overload is chosen by the exact type of its first argument, an lvalue reference to a specific table pointer type. The defaulted second parameter never competes between overloads, so a one-argument call still picks exactly one function. If a subclass of AcDbDatabase, or a wrapper somewhere in the project, declares its own getSymbolTable overloads with a required mode, name hiding could make a one-argument call unusable through that type. Whether any such declarations exist still needs a look. The default has to be identical to the typed getter's, not kForWrite, so that both spellings open the table the same way. I should keep all nine overloads in step, including the long ones that wrap across lines, and not miss the RegApp, Viewport, View and UCS forms.

Nothing else in the class needs to change. The typed getters already carry the default, and getSymbolTable only forwards the mode. No out-of-line definitions of these overloads need matching edits, because each one is defined inline.

A test should call getSymbolTable with only a pointer for at least a couple of table types, for example the block table and the layer table. It should check that the call returns eOk, that the pointer comes back non-null and the table is open for read, and then close it. If the mode can be queried, the test should also check that an explicit kForWrite call still opens the table for write. The test mostly pins down that the one-argument form compiles and behaves the same as calling getBlockTable without a mode.